The Win32 port resolves the running executable's path with its own buffer-growing loop and wide-to-UTF-8 conversion. Other Windows code probably needs the same module-path lookup. The logic should live in one shared place, and ExecutablePath should keep returning the same UTF-8 path.

Today ExecutablePath calls GetModuleFileNameW into a wide string that starts at MAX_PATH characters. It returns an empty string when the call reports 0. If the returned length is not less than the buffer size, it doubles the buffer and tries again, since that means truncation. It then converts to UTF-8 with two WideCharToMultiByte calls. None of this is specific to the executable; only the nullptr module handle is. Copying it for other modules such as a DLL would duplicate the truncation and conversion edge cases. So I move it into a ModulePath helper in the Windows core utilities, taking the module handle, and have ExecutablePath call it with nullptr. That also means including SysUtilsWindows.h here.

The helper has to keep the same behaviour. Failure returns an empty string. A path of MAX_PATH or more characters grows the buffer until it fits. The result is UTF-8, because the neutral code expects the Linux-style path. A test should check that ExecutablePath is non-empty and names the running binary. Ideally it should also check a non-ASCII path round-trips as UTF-8.